When a message box is enlarged inside the magnifying view, its sign (question, warning, information) is redrawn sharply for the bigger scale. Today this depends on a private object name of an internal label in Qt's message box. A Qt update could rename that label, and then the sign would silently stay blurry. The resizing should go through the message box's public icon handling. The magnified view should also be set up the same way as the full-screen view, so the two cannot drift apart.

Right now `Ingrandimento::RifaiSegno` finds the icon label with `findChild<QLabel *>("qt_msgboxex_icon_label")`, reads its pixmap's device-independent size, and puts a new pixmap from `standardIcon(quale, …).pixmap(lato, fattore)` back on the label. `QMessageBox` already has `iconPixmap()` and `setIconPixmap()`, so I can read the size from `iconPixmap()`, return early when that size is empty, and set the sharper pixmap through `setIconPixmap`. That removes the only use of `QLabel` here, so its include goes too. One thing to check: `setIconPixmap` probably switches the box's `icon()` to `NoIcon`. The switch that picks `quale` runs before the pixmap is set, so this function still works. The test, though, should stop asserting `box->icon() == QMessageBox::Question`. It should check only that `iconPixmap().devicePixelRatio()` equals the factor.

The constructor also repeats the view setup that `SchermoIntero` does on itself: no frame, scroll bars always off, alignment top-left, text antialiasing and smooth pixmap transform. I'll move those five calls into a static `SchermoIntero::ImpostaVista(QGraphicsView &)` and call it from both places. The magnified view then matches the full-screen one, and a later change in one place reaches the other. The magnifying-only setup, such as `setTransform` with the scale factor and the focus proxy, stays where it is.